Print settings keep their yes/no options (landscape, print to picture files, confirmed) as integers compared against 0 and 1, and the picture file format as a bare number. The settings should carry real true/false values and a typed format, so that meaningless values cannot be written.

Today `landscape`, `toPictureFiles` and `confirmed` are integers. Callers test them with `== 0` or `!= 0` and assign 0 or 1. `pictureFormat` is a plain int that the job driver compares against `kPdfPictureFormat`. The settings window maps it to and from the combo box by adding or subtracting 1. Nothing stops a bad value. The printer-pages fixture, for example, sets `pictureFormat = 0`, which matches no format and would give combo index -1. I want the flags to be bool and the format to be an enum whose values keep the combo offset. The explicit conversions then sit only at the combo box boundary.

In this fixture I set `landscape` to true instead of 1. I also drop the `pictureFormat = 0` line: an enum has no named zero, and these tests print to a printer, not to picture files. `builtInDefaults` probably leaves `toPictureFiles` off, but I should confirm that. Several other places need the same rewrite: the job driver's checks, the settings window's load and save, and the PDF tests. I also need to check how the start-settings parse and save step reads and writes these fields. The existing tests should still pin down lying A4 pages for landscape jobs and PDF output when the PDF format is chosen.